When Taluvo is already running and the user opens a sound from the file manager, the second start hands the file over, but two things go wrong. If two starts come almost together, the later one can find no listener yet, take the socket for a leftover and open a second window. And on Wayland or X11 desktops the running window often cannot come to the front, because the activation token the desktop gave the new start (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) never reaches it. Both cases should end in one window, raised, showing the file.

Today the instance socket tests start the real program with secondStart, which takes the system environment, forces the offscreen platform, runs the binary in a given folder and waits for it to end. They check that an absolute path is handed over, that a refusal is printed with exit code one, that a start without a file only restores, that "restore" and "open" requests are answered, and that a list of bad requests gets the right error line. Nothing covers a start that comes while another start is still setting up. Nothing covers what the desktop needs in order to let the running window take focus.

The first gap is a race. A start checks for a window, finds none, and only then begins to listen. A second start in that gap sees a socket path with nobody behind it and decides it is stale, so we end up with two windows. The fix is for a start to hold a lock from its check until it listens, and for any later start to wait on that lock rather than judge the socket. To test it I take the lock myself with an InstanceStartLock for "Taluvo", with no server running, and launch the program with a file. Within 1500 ms its socket, named by InstanceSocketName, must not appear. A start that does not wait would have made it by then, and a start that does wait can never fail this check. Then I bring up an AppInstanceServer, release the lock, and expect exit code zero and the absolute path of take.wav in the opened list.

The second gap is focus. On Wayland the compositor only raises a window for a valid activation token, and on X11 the startup id plays the same role. The second start holds that token in its environment but throws it away. I want it to go over the socket with the request. I prefer a prefix on the same line, "activate <token> restore" or "activate <token> open <path>", to a separate request. That keeps one line and one answer per exchange, and the server can check the token and the request together. The server then keeps the last token it got, which the tests read through lastActivationToken.

There are several edge cases. When both variables are set, the Wayland token wins. When neither is set, nothing is sent and the token stays empty. The token is one word on a line split by blanks, so a value containing blanks, such as "x open /etc/passwd", is not sent at all instead of being cut up or trusted. A control character inside the token is refused with "error The activation token is not valid." A token with no request after it, or followed by an unknown request such as "run /bin/sh", gets the same "error The request is not known." that any unknown request gets today.

secondStart has to change for this. It must remove XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the inherited environment, or a test run from a desktop terminal would leak its own token into the "none" case. It also needs an optional map of extra variables so that each case can set its own.

The tests should pin down the handover for each desktop case: exit code zero, the file with a blank in its name opened, the exact token received, and the window visible. The protocol test should cover both prefixed forms, and the bad-input cases should cover the three malformed activate lines.